Some rounds leak or create money. When a doubled bet pushes and stays on the spot, the next round still uses the old bet label. The Over/Under side bet can also be judged on the wrong cards after a split. Bets and side bets should always pay on what was actually staked and dealt.

At the start of a hand, NewHand sets RoundBet from CurrentBet, which is whatever the bet label last said. Chips can stay riding on the spot through let it ride or a push, and after a doubled stake pushes, the spot holds twice the label. The round then settles against the smaller bet while the larger stack sits in BetChips, so money is not conserved. My fix: when BetPlaced is set and BetChips is non-empty, I take CurrentBet from BetChips->TotalValue() and refresh the label with UpdateBetLabel. The chips on the spot are the real stake, so I don't force them back to match the label.

settleOverUnder reads the first hand's Item(1) and Item(2) when it settles. If the player splits first, the first hand's second card is no longer the one originally dealt. So I record overUnderTotal_ right after the deal, in the dealer-blackjack step, and settle from that value. A value of 0 means the total was never captured. For the same reason, settleSuperSevens should skip its three-card check once the player has more than one hand. Tests should check three things: a pushed double carries its whole value into the next round; Over/Under pays on the original two cards even after a split; and over random rounds, money is conserved.